Moves are requested through one call that takes seven bare integer arguments, and rule events are passed as bare numbers. Every caller spells these out again, and the player-input code keeps its own event constant of 24 named "laying", while the rules use 8 for laying. So two different events go by the same name, and one call both tests and performs moves. A reader cannot tell at a glance whether a call checks a move or makes it, or which event it sends.

Checking a move, making a move and the rule events should have clear, shared names across the engine, the player input and the tests. Behaviour must stay exactly as it is.

Today the player-input code wraps tryMove in two local helpers. testMove passes testOnly (0) as doit and performTheMove passes perform (-1); both pass 1, -1, 0, 0 for the rest. After a move, autoMoveFrom and sendWithRightButton call sendRules with eventLaying, a local constant of 24, which the comment calls "laying (8) as sent after a move (+ 16)". Callers then compare testMove's result with -1 by hand. shouldMark, autoMoveFrom and sendWithRightButton each do that comparison, with != -1 in two places and == -1 in one.

The trouble is that the meaning lives in magic values. Elsewhere in the engine tryMove calls runRules(8, …) for the laying event, the test helpers call runRules(24, …) and pressPile(1, …), and a click-rule condition even calls tryMove with doit -1. So checking "erlaubt" quietly lays the card. The local name eventLaying means the after-move event here, while the laying event proper is 8. That clash is what I want gone.

I will give the move code two shared entry points, checkMove and makeMove, that fix the argument pattern every caller already uses. Rule events become a named type, with the after-move event called eventLaid and 8 keeping the name eventLaying. I could keep the local wrappers and just rename the constants, but then the tests and the click-rule code would keep their own copies of the seven arguments. Sharing the helpers fixes them in one place. sendRules then takes the event type instead of an int. Here I add a small isLegalMove that returns checkMove(...) == -1, so the three call sites read as a plain yes or no.

checkMove takes its positions by reference, and tryMove may move them. isLegalMove takes its CardPositions by value, as testMove did, so callers' positions stay untouched. In sendWithRightButton, makeMove gets the copy `source` while `cell` is still what goes to sendRules, just as now. The return value of makeMove is ignored here, as performTheMove's was. The constant perform stays because sendRules still passes it to runRules. The other files need matching changes. The test helpers switch to checkMove/makeMove and the named events. In the click rules, "erlaubt" is split out of the condition check into its own step that makes the move, so the condition function no longer lays cards. layOnCheckedPile uses checkMove.

Tests should pin down that nothing shifts. The event sent after a player's move must equal the 24 sent today, and tryMove must still fire the laying rules with 8. Allowed and disallowed moves, drops via dropRunOn, right-button sends and auto-moves should give the same results as before. A click rule with "erlaubt" should still lay the card when legal and do nothing when not.